Writing temporary files is not safe when several threads do it at once. The fallback name generator, used when the system random source fails, keeps shared unguarded state. The registry of pending temporary names, which the console control handler uses to clean up on Ctrl+C, can be claimed by two threads at the same moment and has room for only a handful of names. The once-per-folder sweep of leftover files also races. Concurrent writers should get distinct names and be tracked correctly, and the sweep should run once per folder, without changing what the control handler relies on.

Today `temporaryName` falls back to a function-local `static std::uint64_t state` when `BCryptGenRandom` fails. It adds the steady clock mixed with the process id into that static, then runs one LCG step. Two threads entering together do an unsynchronized read-modify-write on it, which is a data race. They can also read the same clock tick and produce the same name. The pending-name table has the same problem. `rememberPending` scans `gPending` for a slot whose `used` flag is false, copies the name in and then publishes it. Two threads can pick the same free slot and overwrite each other's text before either sets the flag. With only 8 slots, a busy process runs out quickly. `removeLeftovers` inserts into a plain static `std::set` with no guard.

For the name fallback I drop the shared mutable state. Each call builds a local `state` from the clock and pid and adds a per-call counter from a static `std::atomic` `fetch_add`, scaled by the golden-ratio constant so consecutive counts land far apart. Relaxed ordering is enough because only uniqueness matters. Two calls in the same tick then still differ. A collision retry remains the backstop.

For the pending table the obvious move is a mutex, but the console control handler reads these slots from another thread at any moment. It must never block on a lock a writer might hold. So the lock covers only claiming and freeing among the writer threads. The handler keeps reading published slots through the `used` flag's release store, which still follows the completed `wmemcpy`. Inside the lock the `used` loads can be relaxed, since the mutex already orders writers against each other. The release stores stay for the handler's sake. I raise the slot count to 128 and shrink each path buffer to 1024 wide characters so the static footprint stays reasonable. The existing length check already skips longer names. A name that finds no slot, or is too long, simply is not tracked, and the next run's leftover sweep handles it. I note that in the comment.

For `removeLeftovers` I guard only the insert into `swept` with its own static mutex. I release the lock before the directory scan so that other folders are not serialized behind slow file operations. Each folder is still swept once, by whichever thread inserts it first.

The atomic header is probably already included, since `std::atomic` is in use, but I need `<mutex>`. Tests should start many threads that create temporary files in one folder with the random source forced to fail, and check that the names are distinct. They should also check that every pending name is remembered and forgotten exactly once under contention, with no slot left marked used. Finally, `removeLeftovers` should run its scan once per folder when called concurrently.